The outbox and the publisher each mark late data payloads in their own way. Today a message handed out a second time gets re-serialized even when it already says "possible_repeat": true. Both marks should behave the same, and an already-marked payload should come back untouched.

Right now StoredOutbox::Take runs a message that was handed out before through a local MarkedAsPossibleRepeat. That helper parses the payload, returns it unchanged if it is not a JSON object, and otherwise sets possible_repeat and dumps the result. Publisher::FlushOutbox has a near-copy, MarkedReplayed. The difference is that MarkedReplayed also leaves the payload alone when replayed is already true. So a message taken more than once from the outbox is parsed and re-dumped every time, and the two copies can drift further apart.

I want one helper that takes the flag name. It belongs next to NumberJson and the other JSON document helpers in render/documents, and both callers will use it. That way the outbox picks up the already-set check and stops depending on nlohmann directly. A non-object payload still passes through as it is, and a flag that is present but false still gets set to true. Tests should check three things: a payload that already has possible_repeat true comes back byte-identical, a non-JSON payload is unchanged, and replayed marking behaves as before.